The help text for the viewer's command-line options is unclear in two places. The --tour description never says how fast the guided flight goes, although the speed comes from the slider (settable with --speed). The --turn description uses a parenthetical aside for the sign convention. Both should read plainly, in the same style as the rest of the help.

ParseProgramOptions registers --tour with a description that says only that an autopilot flies over the terrain without leaving it. A user reading the help can't tell what controls its speed, even though --speed sets the slider's starting value right below it. I'm appending "a la velocidad del deslizador" to the --tour text so the two options are visibly linked. It sounds right that the tour follows the slider, but I still need to check that the autopilot code really reads the slider value before I promise that in the help. For --turn, the "(positivo: a la derecha)" aside becomes a clause, "a la derecha si es positivo", so the sentence reads the same way as its neighbours.

These are text-only edits. Flag names, the metavars KMH and GRADOS_S, the ranges (0 to 1000, ±3600) and the target variables all stay the same. The snapshot tool is getting a similar wording pass (ANCHOxALTO for --size), so these edits belong to the same cleanup. Any test that compares the full help output needs its expected strings updated. A test that only checks option names or range errors should pass unchanged.